Opening and closing database tables is paired by hand in the report run and the label and font windows. It is easy to leave a table open on an early return or failure path. Tables should be closed, in reverse order, on every path once their user is done.

Today `ReportRun::open` opens each table from `tablesOf(m_decl.subject)` one at a time and records each success in `m_opened`. The destructor resets `m_source`, then walks that list backwards calling `closeTable`. Elsewhere, callers such as the label fill, `readAlbum`, `labelQueue` and `runBinderPages` call `openTables`, then must remember a matching `closeTables`. The binder walk does that inside a completion lambda. Each site repeats the bookkeeping, and any new exit path can skip the close.

I want one scoped owner, a `TableLease`. It opens a set of tables, tests false if it could not open them all, closes them in reverse on destruction, and has an explicit `release()` for closing early. It probably has to undo a partial open itself, since there is no longer a list for the caller to unwind. In `ReportRun` the `m_opened` list gives way to a `m_tables` member that `open()` assigns, so the lease needs move assignment. The destructor still resets `m_source` first, so the source goes before its tables close. In `runBinderPages` the lease is shared into the completion lambda so the tables stay open until the window finishes. Tests should check that all tables close when the run is destroyed, that a partial failure closes what was opened, and that the close order is reversed.